Reading ahead for neighbouring pictures can only be watched by blocking on it or polling it. Tests and measurements have to call a blocking wait-until-idle and then ask separately how many pictures are kept and how many were handed out, and the public interface also carries a test-only knob for the size limit on whole pictures. The window cannot learn, without blocking, when reading ahead starts or finishes work. Whoever cares should instead be told as it happens: when work begins or ends, how many pictures are kept at that moment, and when a load was served from a prefetched picture.

Today NeighbourPrefetch offers waitUntilIdle, which sleeps on changed_ until queue_ is empty, making_ is unset and dropped_ is empty. It also offers kept() and taken(), each read under mutex_, and setWholeAheadPixels for tests. take() increments taken_ under the lock just before returning the outcome. That is fine for a test that can afford to block, but the window's thread can't. So I want a single observer, set under the lock and allowed to be null, that is told whether work is in hand and how many pictures sit in made_. The busy flag uses exactly the old idle predicate, so anyone waiting can rebuild waitUntilIdle on top of it.

A private reportWork, always called under mutex_, is enough. prefetch and clear call it after changing queue_ and made_. run calls it when there is no next job, which also covers the moment after dropped pictures are freed. It calls it again after making_ is reset and any result is moved into made_. The same state may be reported more than once, and the observer must accept that. Because it runs under our mutex, on either the window's thread or the reading thread, it must not call back into NeighbourPrefetch. It will probably need to post to the window's thread. The owner also has to clear the observer before destroying it. take() stops counting, and the pictureTaken notice has to come from whatever hands the outcome to a load. I still need to check that caller.

setWholeAheadPixels leaves the interface, but wholeAheadPixels_ stays. I'll give a ReadingAheadProbe friend access so tests can still set the limit and the observer. Tests should check that prefetching reports busy and then idle with the expected kept count, that clear ends idle with nothing kept, and that an observer set to null stops getting calls.